The history file is rewritten in full on every change, which gets costly as history grows. Writes killed midway leave hidden temporary files that pile up next to it. When a damaged history file cannot be moved aside it is deleted, so data is lost with no error reported. Tightening permissions on a path that is a symbolic link changes the link's target. I want new samples added cheaply and flushed to disk, leftovers cleaned up, damaged files kept and the failure reported, and link targets left untouched.

Today the file helpers offer an atomic whole-file rewrite, a path-based `restrictPermissions`, a non-blocking `readRegularFile`, and `quarantine`. `restrictPermissions` calls `::stat`, which follows symbolic links, so a link sitting where the history file or a backup should be lets us chmod whatever it points at. `quarantine` tries `::rename` to the backup name and, if that fails, calls `::unlink` on the original. A file we only suspect is damaged is then gone, and the caller never learns the move failed because the function returns void.

The history store is moving to a journal that new samples are appended to, with a periodic fold back into the main file. For that I need an append helper, `appendDurably`. It opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600. It checks with `fstat` that the result is a regular file, returning `invalid_argument` otherwise. It narrows the mode to owner read/write, writes the line with the existing `writeAll`, calls `fsync`, and returns the error from closing. `O_NONBLOCK` is there so a pipe at the journal path cannot stall the open. The narrowing has to go through the descriptor, so I add a `restrictPermissions(int, fs::perms)` overload using `fstat`/`fchmod`. Going back to the path after opening would look up the name a second time and could reach a different item. For the path version I switch to `lstat` and return early on a link: a link's own mode means nothing, and its target is not ours.

`readRegularFile` leaves this file. The auth-plan reader and the store now include "model/RegularFile.h" and call `RegularFile::read`, so the non-blocking, size-limited read probably lives there now. I need to check that no caller still uses the old name.

`removeStaleTemporaries` deletes only names shaped like ".<name>.<uuid>.tmp". The length must equal the prefix plus 36 plus four. The middle 36 characters must all be hex digits or dashes. The entry's `symlink_status` must be regular, so links and folders are never touched. An empty parent path means ".". A listing error simply stops the loop, which is fine for best-effort cleanup. I check each shape instead of matching a loose glob so a user's file that happens to share the prefix survives.

`quarantine` now returns the rename error and leaves the file in place. Pruning old backups only runs after a successful move. `backupPath` also changes. It used to keep counting whenever `itemExists` reported an error, so a lookup that fails for every name would walk all the way to the maximum stamp. Now it returns that candidate, the rename fails on it, and `quarantine` reports the error. Callers of `quarantine` must now handle the returned code; the store probably records it as a set-aside failure. The header needs the new declarations and the reworded comments.

Tests should pin several things down. `restrictPermissions` on a link leaves the target's mode alone. `appendDurably` creates a 0600 file and narrows an existing 0644 journal to 0600. It appends rather than truncates. It refuses a symbolic link. It rejects a FIFO or folder without hanging. `removeStaleTemporaries` removes a well-formed leftover but keeps a name of the wrong length, one with a non-hex character, a folder, and a link of the matching shape. A `quarantine` whose rename fails, for example in a read-only folder, must return an error and leave the original file intact.